A sequence recording that is never closed (a crash, or a power loss) is left with a header that says it holds no pictures, so the pictures it already wrote can't be read back. The reader should recognise such a file as cut short and recover the pictures that actually lie in it.

At present CreateSeq writes a header whose counts are zero, and only Close rewrites it with nrOfImages. A file whose writer never reaches Close therefore looks like an empty recording, even though whole records lie after the header. I want the created header to carry a marker in the reserved word, which Close clears when it writes the final header. OpenSeq can then count the records of a file that still bears the marker. Readers that ignore that word are unaffected. To count, the reader needs the file's length and, because an overlapped writer can leave gaps, the first hole at or after an offset. SequenceFile only forwards to LockedFile, so I am adding Size and DataEnd there. Both return -1 on a handle that isn't a reader.

The count itself probably belongs in a separate records helper, CountRecordsInFile. It should stop at the first record that is incomplete or that runs into a hole. Each record's frame header has to match its position: the record type, its size, and an index equal to the record number. ReadRecord should apply the same check so it never returns a stale or zeroed record. DataEnd falls back to the file's length when SEEK_HOLE fails or reports a hole beyond it. Tests should cover an unclosed file with a partial last record, one with a zeroed gap, and a closed file, whose marker is 0 and whose counts must come from the header as before.